The class that sets the meter's clock reads the PC's time as a QDateTime. The recorder, recall decoder and print header already move to a plain local date-and-time value. The meter core should read the PC's clock in that same form, so that every clock in the meter code, and the clocks tests set, agree on one type.

Today the `Now` member here, used by `SyncDateTime` to set the meter to the PC's local date and time, is a `std::function<QDateTime()>` defaulting to `QDateTime::currentDateTime()`. The sibling `Now` hooks in the live recorder and the recall decoder, plus the print preview's header stamp, already move to `DateAndTime`, built from a `QDate` and a `QTime`, with `DateAndTime::Now()` as their default. Leaving this one on `QDateTime` would keep a second clock type. Fixtures would then need two kinds of fake time, and the code would have to convert where values meet. So I switch the member's type and default and include `meter/clock/DateAndTime.h`.

`SyncDateTime` probably reads `.date()` and `.time()` from the result. Those calls need to become the `Date` and `Time` fields, and I still need to check that body. The recall fixture's `PcNow` is already a `DateAndTime`. A test should pin that `SyncDateTime` writes exactly the date and time fields of the injected `Now`, for example 2024-06-01 10:20:30.